The session tests include a case about crash recovery. It plants a leftover autosave file, then answers the recovery question with Escape at two starts in a row, and checks that the work is kept. Like the other Escape-driven and click-driven cases being dropped across the suite, this case should go. The session suite should then keep only checks that exercise behaviour reliably.

Today the last test in the session suite sits in its own anonymous namespace. It writes "<SESSION/>" to the real path returned by fwg::SessionRecovery::GetRecoveryFile(). It then constructs a SessionRecovery twice, each time queueing an Escape answer through AnswerNext, and expects Offer() to return nothing. It also expects the question to be asked twice and the file to still exist, and only then deletes the file. This leans on the answer helper turning Escape into a dismissal of the message box. The same reliance is being removed from the keyboard tests for quitting and closing. The file is also shared state: if an assertion stops the test before QFile::remove, the autosave stays behind for whatever runs next. I am removing the case rather than patching it, in line with the other pruned Escape and mouse-click checks.

With the test gone, the include of fwg/objects/SessionRecovery.h has no other user here, and neither, probably, does tests/support/Answer.h. I still need to confirm that nothing else in the file calls AnswerNext before I drop both includes. The closing and reopening of the anonymous namespace collapses into the single namespace that ends the file. I add no new test. The remaining session tests, including the one on recent sessions and the window title, should build and pass unchanged. The recovery path's discard behaviour is left uncovered for now and probably deserves a check that does not go through Escape.